The user-facing messages that the core code produces (validation refusals, error texts thrown as exceptions, position labels) are fixed literal strings. Qt's translation tooling cannot pick them up or translate them, so the program cannot be localised. They should become translatable, with the wording unchanged for now.

In saveObserver the refusals for a missing name or initials and for initials taken by another observer are built with QStringLiteral. The same holds for the exception texts and prompts in the export, backup, reference-data and record-set code. None of this is QObject code, so tr() is not available. I wrap each string in QCoreApplication::translate with an explicit context named after the unit, such as "ObserverRegister", and include QCoreApplication where needed. That gives lupdate a stable context to extract under and needs no class restructuring. The source texts stay exactly as they are, so untranslated behaviour does not change. This includes the mixed English and Norwegian wording.

For strings with placeholders, the translate call has to wrap only the template, and .arg() comes after it. Otherwise the translator's catalogue would key on the filled-in text. Multi-line literals have to stay as a single adjacent-literal argument so extraction still sees one message. A test should check that, with no translator installed, saveObserver still returns the same three messages. It should also check that a formatted text such as "%1 - %2 av %3" still renders correctly.